The main window has no way to print the script being edited. Users want a print command that opens the usual printer choice (printer, pages, copies), prints the script in the editor's font, and reports an error if printing fails. Tests must be able to drive it without a real printer.

All the window's dialogs go through the dialogs interface, and TQtDialogs is the real implementation beside message boxes and the open/save file dialogs. Printing needs one more entry point: let the user configure a QPrinter and say whether to go ahead. I'm adding ChoosePrinter as a pure virtual. Its Qt version wraps a QPrintDialog built on the caller's printer and returns true only when exec is Accepted, so a cancel means no print. Putting it behind the interface, rather than calling QPrintDialog straight from the file commands, keeps the modal dialog out of tests.

The header only needs a forward declaration of QPrinter, and this source includes QPrintDialog. The scripted test dialogs need an override too. When its printFile is set it points the printer at a PDF file, and when it's empty it acts as a cancel. A test should check that cancel does nothing and that an accepted print writes the PDF. PrintScript in the file commands then does the actual printing.